Today a nine-slice skin image can only be composed into a freshly allocated bitmap sized exactly to the destination. A control that repaints often has to allocate and throw away a bitmap on every paint, even though it could keep one bitmap across paints. We want a way to compose the same image into a bitmap the caller already holds. The result in that bitmap's top-left width × height must match the fresh image pixel for pixel, including black where no part lands. A bitmap that is too small should grow, and a missing frame should leave the bitmap untouched.

BuildSkinImage first rejects an inverted dest and looks up the frame with FrameOf. It then allocates an image with NewImage and runs DrawCopies with NineSliceCopies over that image. The fill is implicit: wherever no part lands, the image shows whatever a new bitmap starts with, which the fresh image shows as black. A kept bitmap carries old pixels from earlier paints, so composing straight into it would leak those pixels through. It can also be smaller than the area to compose.

I plan to split the drawing step into a function that takes the bitmap by reference along with a width and height. It grows the bitmap to the larger of each dimension when it is too small. It clears exactly width × height with a BLACKNESS PatBlt so that gaps come out as a fresh image's would. Then it draws the copies; before any of this it returns false, drawing nothing, when the frame is missing or the size is not positive. BuildSkinImage keeps its own early checks so it never allocates for nothing, and it delegates to this function, so both paths share one drawing routine and cannot drift. I won't clear or shrink the area beyond width × height. A tile may spill into it, and the header comment says that region belongs to no one.

The test should build the fresh image and compose into a kept bitmap pre-filled with grey. It should try one kept bitmap larger than the target (30×30) and one smaller (8×8) that must grow. It should cover the stretched and tiled cases, plus margins that leave frame 2 with no middle column, so black gaps really occur. It then compares every pixel in the target area. A call with frame 3 of 2 must return false and leave the grey pixel unchanged.